The definition finder for C and C++ source picks wrong names, or none, on ordinary code. It names `__attribute__` instead of the function after it. It gets function-pointer typedefs, functions that return function pointers and bracketed names wrong. It treats `struct S *f(...)` as a structure rather than a function, and it lets keywords such as `if` or `inline` become names. It misses `# define`, and it gives up when a parameter list is split by `#ifdef`. Generated pages then list bogus entries and drop real ones. Each real definition should be listed once, under its true name, and no keyword should ever be listed.

Today `scan` takes the last identifier before the first "(" as a function's name. Once `parenSeen` is set, it ignores every identifier after that. So `__attribute__((noreturn)) void die(void)` is named `__attribute__`, and `void (*lookup(const char *))(void)` can never reach `lookup`. Any word counts, so `if (x) { }` names `if`. `typedefRule` just keeps the last identifier before a top-level "," or ";". For `typedef int (*callback)(void *, int)` that is a word inside the parameter list. Any "#" line in the general scan calls `stopHere`, even when it falls inside a parameter list. And `keywordAt(p, "#define")` only matches the spelling with no blank after the "#".

The struct, union, class and enum rules always commit. `aggregateRule` reads the next identifier as the tag and then treats the definition as found. So a struct used as a return or parameter type swallows the function head, and an untagged `union { ... } order = ...` is misread. `enumRule` does look for a "{", but it stops at ";" and not at "(", so `enum E h(enum E e) { }` is claimed as an enumeration. Neither rule knows about base lists or `enum class E : int`.

My plan starts with a sorted table of C/C++ reserved words, searched with `std::binary_search`. Any word in it is never a name, and that rule holds for functions, typedefs and macros alike. A helper should report a word's extent and whether it is reserved. A second helper should walk to the next identifier or stop character while skipping comments, so the rules reason over tokens and not raw identifiers. The tag rules should return a result, done or not a definition. When the words only name a type, `scan` continues after them instead of returning, which is simpler than teaching each rule to parse a whole function head. A tag counts as a definition only when "{" follows, possibly after a ":" base list; "::" marks a qualified name, not a base list. After `enum`, the words `class` and `struct` are passed over to reach the tag. A rule that sees no tag but does see a "{" reports nothing and skips the body.

For typedefs I will track bracket depth relative to where the typedef starts. I keep the last identifier outside all brackets. I also keep the last identifier inside the first top-level bracket, but only when a "*" or "^" came first there and no nested bracket opened. The inner name wins when that bracket closed. This covers `(WINAPI *Proc)`, `(*table[3])`, `Name[LEN]`, `Fn(int)` and `WIDE(int) Wide`. The read-ahead grows to 16 bytes so `# define` with a few blanks still fits.

In `scan`, a name is taken at paren depth 0, right after "*", or right after a lone "(". It becomes fixed when "(" follows it directly. A name bracketed alone is fixed only if a "(" comes after the ")". A "{" with no name skips its body. A directive inside an open paren is skipped rather than ending the scan. `CDeclP_step` must treat a "}" at the cursor as the end of a body and restart after it, so `int a(...) { if (x) { } }` followed by `int b` is found. The whitespace cases now `continue`, so they leave `prev` and `afterName` untouched.

Tests should pin down several cases: function-pointer returns, bracketed names, attributes, struct, union and enum used as types, keywords naming nothing, and split parameter lists. For typedefs I want function-pointer, array, function, macro and untagged-aggregate cases, plus base lists and `enum class`. For macros, `# define` and `#define inline`. Conditional groups with a head in each branch should yield each definition once, and the page output should be checked the same way.